The previous trades inquiry lists a dealer's trades in plain trade-number order, so borrow and lend trades are mixed together on each page. Dealers expect all the borrow trades first and then the lend trades, and the order should hold across pages, not just within one. Row clicks, the cancellation command and the keys forwarded to an open trade window must all follow that new row order. Separately, when the criteria are refused, the status line should show the user the actual sentence explaining why, and this needs to be covered by tests.

Right now the window's trade rows come out ascending by trade number. The first-page test expects row r to hold trade r + 1, and after PageDown the first row reads "5". The stored trades probably alternate sides, with odd numbers borrowed and even numbers lent. That would explain why a plain numeric order interleaves the two sides. What's wanted is borrow trades first and lend trades after, each side ascending by trade number.

The key question is where the grouping applies. If I sorted each page of four rows on its own, page one would be 1, 2, 3, 4 regrouped, and page two would be 5, 6. The wanted result is different: the first page is 1, 3, 5, then 2, and the next page is 4 and 6. So the ordering has to cover the whole result set before it is cut into pages. Grouping inside the page-filling code is the obvious shortcut, but it gives the wrong answer. Sorting once, by side and then by trade number, is the correct approach. I'll write that expectation directly into the totals test as r < 3 ? 2r + 1 : 2, and check that the second page's first row is "4", then "6", then empty.

Everything that takes a trade number from a row position has to follow the new order. In the row-click test there are probably three trades: borrow 1 and 3, then lend 2. Clicking the third and second rows therefore hands over trades 2 and 3, where it used to hand 3 and 2. The cancellation from the first row still hands trade 1 with source 0. In the keys test, the lParam sent to the open trade window is the trade under the cursor. Down from the first row now reaches 3, PageDown lands on 4, Home is still 1, and the later Down reaches 2. I'll update those expected pairs and add comments, so nobody later mistakes the new numbers for typos.

The other part is the status line when the trades object refuses the criteria. Checking only the error ids isn't enough, because the user reads the words. I'll add a table-driven test that fixes the wall clock at noon of the test day and stores two trades. For each case it reopens the task, fills in market, instrument, symbol, series, settlement and the two times, and submits. It then checks that no trades are shown and that StatusText() matches the expected message exactly.

The cases cover each refusal path. A start time with an end left as "HH:MM" gives "Enter Valid End Time", and the reverse gives "Enter Valid Start Time". So "HH:MM" in both fields is acceptable, but a one-sided entry is not. A start of 13:00 is after the fixed noon clock and gives "Start time must be less than the current time". A start of 10:00 with an end of 09:00 gives "Start Time must be less than the End Time". An unknown symbol, NOSUCH, gives "Invalid Security.", with its trailing period. The texts have to match exactly, punctuation and capitalisation included. SCOPED_TRACE labels each case so a failure points to the right row.

The tests should pin down the cross-page grouping and the row-to-trade mapping used by clicks, cancellation and forwarded keys. They should also pin down the exact wording of every refusal. The sorting itself belongs in the window's result handling, and I still need to check whether the trade's side field is read reliably for every record. I also need to check whether the totals row depends on the old ordering anywhere.